Solving for the rate of a level-payment price sometimes finds no answer at very large rates, beyond 2^64 a period, when an answer does exist. This happens when the price turns between two of the far-range points. For example, a final sum of 1e300 beside payments of 1e25 turns near 1e174 a period, and a target just on either side of that turn is missed. At those rates the final sum's discount factor underflows, so the slope's sign is judged wrongly. The solver should find these roots the same way it already does below 2^64.

Today `levelRateToTheLargest` builds a bracketing over `farRates()`. When `mayTurn` holds, it asks `turnOn` for the point where the price turns, then calls `bisectChecked` once. `turnOn` finds the turn from the sign of `levelPriceSlope`. That slope is -(c·weighted + n·m·(1+r)^-n)/(1+r), where weighted is the sum of j(1+r)^-j. Below 2^64 this is fine. Below 2^64 a period, `splitAtTurn` already puts the turn into the grid, so two rates within a step of each other, one on each side of the turn, can both be seen. The far path never does that.

The cause is underflow. Far out, (1+r)^-n falls below the normal doubles. It loses digits, or becomes 0, while n·m times it is still comparable to c·weighted, since m can be huge. Past about 1e150 a period, the division by 1+r can also push a correct slope down to 0. Then `turnOn` reads "flat" or the wrong sign and puts the turn in the wrong place. Even with the right turn, the single bisection over the coarse far grid can miss a root that lies in the same step as the turn.

The fix needs the slope's parts separately, so I am pulling the u / weighted / power computation out of `levelPriceSlope` into a small helper that both callers share. `levelPriceSlope` itself keeps its value and its infinite-case fallback. Inside `turnOn` I add a far-range mode in which the slope lambda corrects only the sign, since `turnOn` uses only the sign. When the power is still a normal double and the slope came out 0 but the two parts do not cancel, I return DBL_TRUE_MIN with the parts' sign. When the power is subnormal or 0, I compare ln|c| + ln weighted against ln|m| + ln n − n·u. Using n·u rather than the underflowed power keeps the digits. The sign is then minus the sign of the coefficient whose term is larger. I keep this behind a flag that defaults to off rather than changing `levelPriceSlope`, so the near-range root finding and the slope's callers elsewhere are untouched.

Edge cases: if weighted is not positive, or c or m is 0, the log comparison is meaningless, so I fall back to the plain slope. The same goes for NaN logs and exactly equal logs. The `!(p.power < DBL_MIN)` form also sends a NaN power down the first branch rather than into the logs. In the retry, nothing changes unless a turn was found and the first bisection failed. I check whether `splitAtTurn` actually grew the grid beyond `farRates().size()` before bisecting again, so a failed split costs no second search.

`splitAtTurn` needs to pass the far-range flag through to `turnOn`, so it gets a defaulted parameter and existing callers keep their behaviour. `turnOn`'s new parameter also defaults to false. In the far path I build a `miss` from `levelPrice` minus the target and a `within` from `tol`, the same shape the near path probably uses. That still needs a check against the near-range caller.

Tests should pin down the quoted case: c = 1e25, m = 1e300 at some n, with targets just below and just above the price at the turn near 1e174 a period. The rate should be found and `levelRateHolds` should accept it. They should also cover a case where the power is normal but the slope underflows to 0 past 1e150. c = 0 and m = 0 should behave as before. Results below 2^64 should be unchanged, and `levelPriceSlope` should still return the same values, including its infinite fallback.